Several tests skip or relax their checks under AddressSanitizer or ThreadSanitizer, but the guards rely on a compiler macro that not every compiler defines. Under such a compiler the sanitizer builds run those checks anyway and fail spuriously. The guards should recognise the sanitizers under every compiler we build with.

Today the flood test in KorvaServerTest only asserts the resident peak against kMemoryBoundMiB when __SANITIZE_ADDRESS__ is undefined. Other tests skip descriptor exhaustion, forking or memory-return checks on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but Clang, at least in older versions, probably reports the sanitizers only through __has_feature. So a Clang sanitizer build would probably run the memory bound and fork tests and fail for reasons unrelated to the code under test.

I don't want to repeat a __has_feature/__SANITIZE_* check in every test, so I'm adding one shared header, support/Sanitizers.h. It defines KORVA_ADDRESS_SANITIZER and KORVA_THREAD_SANITIZER from either signal, with __has_feature guarded by __has_feature being defined. Every guarded test then includes it and tests the project macros. That includes this file, the listener-limits, POS intake, core data controller and XmlINIGroup tests, and any other use of the raw macros, which I still need to grep for. The header should define the macros only when a sanitizer is active, so that #ifdef stays correct. A quick check is that each sanitizer build under both GCC and Clang skips these checks and that the plain build runs them.